The download bench calls DownloadZipFile with a path, but the update sequence now hands the download an already-open temporary file. The bench should follow the same flow, so that what it measures matches what the updater really does and it still builds against the new interface.

Right now the bench's download coroutine passes the path string straight to DownloadZipFile and leaves the opening of the file to the download. The download's declaration is moving to take a Core::File&: an empty file, open for writing, that stays open after the download. A path no longer fits that signature. The bench has to open the file itself, as the update sequence does with its temporary file. I'll create it with Core::File::createForWriting, converting the path with toNative, and pass it by reference. That means including File.h and NativeText.h.

I'll open the file inside the existing try block. That way a failure to create it, such as a missing folder, still reaches the catch, is printed as "download failed", and leaves status as a failure. The file lives in the coroutine frame across the co_await, so it outlives the download. No new test is needed here. The bench should simply behave as before when given a writable path.